The GDI+ and shared-state headers sit under the app area, yet the map loader and other non-app code include them from there. Error pop-ups are also built by hand in several places, each repeating the same caption and style. Shared pieces should live in a common place, and every error message should show the same way.

Right now the startup code includes "app/gdiplus.h" and "app/state.h". When GdiplusStartup fails, it calls MessageBoxW directly with kMessageCaption and kMessageBoxStyle. The map loader does the same thing through its own local Report helper. Those headers are not really app-specific, since the measure code depends on them too, so I'm moving them under common. Startup and the map loader will include them from there. For message boxes I'll use a single ShowMessage helper so the caption and style are defined in one place, and the map loader can drop Report. This is better than keeping a copy of Report in each file.

The GDI+ failure text stays exactly as it is, and so does the early return of 0. Any other file that includes the old paths or calls MessageBoxW with these constants still needs a look. I also need to check that ShowMessage accepts both wide literals and std::wstring, because the map loader concatenates file names into its messages. There isn't much to test beyond a successful build and seeing that the message appears on failure.